When a stream leaves a merge, either because the change its record names is rejected under -t offset -o 0 or because -f blasts it or the client it depends on, rows that only name the stream stay in the output and point at nothing. That covers its child streams, stream relations and integrations, clients of the stream with their view lines and pending changes, and its spec body text (current and per-change). Locks and exclusive locks of an opened file that leaves also stay behind.

Those rows should go to rejects.jnl with the stream or opened file. Each one should be counted on the force line or warned about as belonging to the rejected change, so the merged database stays consistent. A stream name that a kept namesake still answers must not drag its dependents out.

Today the ownership declarations treat most of these columns as non-owners. STparent is declared kNotOwner with the note that a child keeps its parent's name whichever side's parent stays. SOdep is kNotOwner. Spec body text is explained as "the spec a field of a spec's text is of, kept as its side holds it". So when a stream entity leaves, only its own record, domain row, view and stream view lines follow it. Children, relations, integrations, clients built on it, and its body are written anyway. LOdfile is treated as a file as a whole, so a lock does not follow the opened file it belongs to when that file leaves through a rejected revision or a rejected pending change.

The difficulty is that "naming" a stream is weaker than belonging to it. Under -f, a right stream that meets a left stream of the same name is blasted, but the left one stays. A right child whose STparent is that name still has a parent to answer to, so it must not leave. I want a kind for columns that only rely on an entity. In OwnerOf, such a row leaves with the entity only when the entity is marked as taking its dependents, meaning no namesake stays. Marking SOdep, STparent and DOstream this way fits, and the declarations have to say which column is the row's own entity (STstream for STparent). The soundness test should accept a why-text for the new kind and check that an entity column appears only on it.

For locks, matching by depot file alone would be wrong: another client's lock on the same file belongs to a different opened file. So the lock's depot file is paired with its client column. That lookup has to consult both the leaving revisions and the leaving opened files, since an opened file can leave either way. The walk test should now describe LOdfile as a lock's opened file.

I also want the spec body tables owned by their stream key. That way a blasted stream carries both db.bodtexthx rows and its db.bodtextcx copy, while the kept left stream keeps its own body. The case-folding mode matters here. With mode 1, "//sr/MAIN" on the right must be found as the same key as "//sr/main", which the case-mode key assignment should handle.

In the tests, I add a parent argument to the Stream helper, a Body helper, and a Dependents helper that builds the child stream, relation, integration, client with view line, and body. The first test checks the force log counts for db.stream, db.streamview, db.view, db.bodtextcx and db.bodtexthx in both case modes. The second rejects change 2 under -o 0. Every dependent should leave, including the client's pending change 3, with a warning naming change 2 per table and 17 rows reported. No separate "Change 3 of database" line should appear, and a client of a surviving stream should still be written.

The third test has a left client blasted by a right depot, which takes out a stream whose record names the client's pending change. All the stream's dependents should be counted on the client's force line. A right client with the same name as the stream's client, meeting nothing once that one leaves, should be written whole with its change and its stream. The last test pins locks and exclusive locks leaving with their opened file in both routes, with the right change number in the warning.